There is no way today to copy what the window shows onto the clipboard. A screen reader user also gets no word that a copy happened, because nothing on screen changes. Copying should use the platform's line endings and be confirmed aloud each time. When the clipboard is busy in another program, the user should not be left guessing.

Today the only way the core speaks is `Announce`, which takes a structured `Announcement`. That path either renames a label or fills the status line, and the live region on that label reports the change. A copy confirmation has no label to show it, so it does not fit there. I am adding a separate toolkit call that just says some words. On Win32, `LiveRegions::Tell` backs it with a zero-size notice label, made the first time it is needed, renamed to the words and marked as changed on every call. I could have forced the words into the status line instead, but that would overwrite a message or results the user still needs. The copy also needs a clipboard put that can fail, and the platform's line ending, so both go on `ToolkitWindow` as well.

The test fake has to implement all three. It records each spoken phrase in order in `said`, so repeated copies show up as repeated entries. It stores the clipboard text, and its `lineEnd` can be changed so a test can check that lines are joined with it and not with a hard-coded "\n". Setting `clipboardHeldElsewhere` makes the put return false and leaves the clipboard untouched. Tests should pin down the exact clipboard text, one confirmation per copy, and the failure case. In the failure case the user is probably told something different, and nothing claims the copy was made. The core's copy logic and the Win32 window still need writing against this interface.